The program treats every hang-up as a stop. Under a supervisor such as systemd, SIGHUP conventionally means "re-read your configuration", so sending it stops the service instead of reloading it. A hang-up at a real terminal should still stop the program. Windows behaviour should stay the same.

At present, wait_for_stop_request returns a bool. On POSIX, any signal in the stop set that sigtimedwait returns counts as a stop. Since SIGHUP is in that set, a supervisor's reload request kills the program. A bool cannot express a third outcome, so I am replacing it with wait_for_request, which returns an enum Request of none, stop or reload. The POSIX version reports reload only when the signal is SIGHUP and stdin is not a tty. Under systemd stdin is /dev/null, and at a terminal a hang-up means the terminal went away. Windows has no hang-up signal, so its version maps a signalled stop_event to stop and everything else to none, including the no-event Sleep path.

The comments that name the old function need updating. Callers in the main loop probably need a look so they handle reload instead of testing a bool. Tests should pin down three things: a timeout gives none, SIGHUP with a tty gives stop and without one gives reload, and other stop signals always give stop.